Generated audio is too loud to mix. Music is normalised to a 0.7 peak and effects to their gain, 0.8 by default. When a music loop plays with a couple of effects at full volume, the sum goes past full scale and clips. Music loops also often end louder or quieter than they start, so there is an audible step in level each time the loop wraps. Generated sounds should leave enough headroom that music plus two of the loudest effects stays under full scale after encoding. Every music loop should join at an even level.

Right now paintRecipe normalises each effect to e.num("gain", 0.8), and paintMusic folds the mix tail back into the loop and normalises it to 0.7. Those peaks were picked for each sound alone. Played together, 0.7 plus two effects at 0.8 is far beyond 1.0, so the mixer clips. The loop fold does nothing about level, so a loop whose energy rises or falls across its length jumps in level where it wraps.

I'll set fixed peaks so that music plus two effects sums below full scale, and leave a margin for the encoder's overshoot, which can reach about a fifth on clicks. That gives 0.27 for music and 0.28 for effects. Recipe gains should keep their meaning relative to one another, so I rescale gain against the loudest effects' 0.8 and don't replace it. Turning down the mixer volume at runtime would also work, but it would leave the assets themselves still clipping-prone and would hide the intent. For the loop join I measure RMS over the first and last windows, each up to one second and at most a quarter of the loop. Then I apply a linear gain ramp that reaches head/tail at the middle of the tail window. This runs before normalising, so the peak target still holds. It has to return early when the window is empty or either RMS is zero, to avoid dividing by zero on silence or very short buffers.

A test should decode every generated sample and music file through the mixer. It should check that the loudest music peak plus twice the loudest effect peak is at most 1.0. It should also check that each loop's first and last second are within 1.5 dB of each other.